Callers of the port send routine only get true or false back, so they can't tell a send that was dropped because another was inside, held for the settle time, or refused because the connection was gone or a client holds the channel. A file-send that loses a line to a vanished port needs to know so it can retry that line once the port is back. Separately, a shared port's other client has no way to write its bytes or log lines through the transmitter in step with what has already arrived.

Today SendPortData returns false for a busy transmitter, a claimed channel, a closed port, and a write the port did not take, and it returns true both for a real send and for a command parked in m_held during the settle time. The private Outcome enum has Sent, NotOpen and Gone, but it never reaches callers. I'll make Outcome public with Sent, Held, Dropped, NotOpen and Refused, and have SendPortData return it. I'm folding Gone into Refused because it shares that value with the claimed-channel case: in both, the line did not go out for reasons outside the sender. sendOnce's failed write now yields Refused, and that outcome still triggers writeRefused on the channel. Keeping a bool with an extra out-parameter would be clumsier, and it would leave Held looking identical to Sent.

The file-line path in the send-mode driver then compares against Refused and tells the sequencer which line to resend first. Dropped is not retried, since the existing comment says it is dropped rather than queued. I'm also adding writeShared and logShared so a shared-port client writes as one piece after taking arrived input, under the same m_busy guard, and is logged and counted as sent. writeShared refuses empty bytes or a channel not free for a session. Tests should pin down each outcome, especially Held versus Sent, plus a refused file line being resent, and writeShared returning false while busy or when the write takes nothing.